The source of the session wrapper and its neighbours doesn't match the project's formatting rules. Some lines wrap even though they would fit within a wider column limit, and the include groups are out of order. Reformat these files so they match the configured style. Behaviour must stay exactly the same, so formatting checks pass and real changes are easy to review.

In Tpx_wrap_praxipat::connetti, the call to ole_praxipat->call with the user name and password is split across two lines inside variant_text. The line limit the formatter now uses is probably wider, so the whole assignment fits on one line. In end_abandoned, the conditional that picks between not_answering and "estrazione annullata" is wrapped at the colon with deep alignment. The new style breaks after the assignment instead and keeps the ternary on one continuation line. Neither edit changes any token, so what connetti sends and traces, and how end_abandoned sets call_failure_, stay the same.

Other files need the same treatment. The header declaring proceed has its includes sorted, with platform/host.hpp before records/TUser.hpp, and its parameter list rewrapped. The wrapper test puts its own header first and moves gtest into its own group. I should run the formatter across the whole tree rather than edit by hand. No new test is needed because the existing wrapper tests already cover the behaviour. They should pass unchanged, trace strings included.